Errors in the control tool are still built by hand throughout the commands. Each throw repeats an exit status next to a free-text kind string, and callers compare kinds as strings. A typo in a kind such as "refused" would silently change behaviour. The goal is one shared place that defines error kinds and their exit statuses, so every command raises and checks errors the same way.

In this file the apply path has two spots that re-wrap a caught ctl_error. The rollback failure rebuilds it from aFailure.status(), aFailure.kind() and a longer message. The save failure does the same with x and a note that the changes are only in RAM. _T_roll_back also tests aFailure.kind() != "refused" to decide whether to put the failed index at the front of the rollback list. Now that the shared header gives kinds as error_kind values, that string comparison becomes error_kind::refused. The status and kind no longer need copying by hand, so I use a withMessage on the error to keep both and swap only the text, chaining withReport as before.

This is better than rebuilding the ctl_error with explicit fields. If an error later carries more than status and kind, a field-by-field rebuild would quietly drop it. ctl_shared.hpp has to be included here, like in the other command files, since the shared helpers move out of ctl_commands.hpp. A test should check that a refused failure skips the failed index while other kinds include it. It should also check that the save failure keeps its original status and kind and that its message ends with the RAM note.